Today the database layer can only open a file read-write. Opening also locks the file on disk, so merely looking at a file changes it, and read-only media or files without write permission can't be opened at all. Long steps can't run their own connections on worker threads, because the connection registry is not shared safely and connections can't be forgotten cleanly. There is also no way to copy a database that is open and being written to. We want inspection that leaves a file byte-for-byte unchanged, worker-thread connections, and a consistent live copy with progress reporting that never overwrites an existing file.

Right now openFile always demands a ReadWrite probe on the file, opens it with a mode=rw URI through the lock VFS, and afterwards calls LockDatabaseFile. The connections() table is a plain QHash with no guard. That is fine while everything runs on the GUI thread. It breaks as soon as a long step opens its own connection on a worker. CloseDatabase only closes a connection and keeps its entry, so a worker has no way to drop its connection when it finishes.

For the read-only look, I'll pass a readOnly flag through openFile rather than write a second opener, so both paths share the checks for existence, file type and non-empty size. The read-only path probes with ReadOnly, uses mode=ro in the URI, and skips LockDatabaseFile, so nothing on disk changes, the lock included. ConnectionInfo gains readOnly, open and owner. The registry gets a mutex and the infoOf/setInfo helpers, and the header states that each connection is closed by the thread that opened it. RemoveDatabase closes and forgets a connection. IsFileConnected reports whether any other connection of ours, on any thread, has the path open. Copy and compaction need that answer before they touch a file.

For the copy I'll use SQLite's own backup of the open connection. I reach its handle through the driver, and the backup stays consistent while other connections keep writing. It writes to a temporary file beside the target and is put in place with a hard link, so a name that is already taken is an error. Where hard links don't exist, the code checks the name and renames. The finished copy must be locked at rest. Progress is reported as pages done and total pages, on the calling thread. Tests should check that a read-only open leaves the file's bytes identical and that a copy onto an existing name fails. They should also compare the copy's schema and table dump with the source.